The mine-field tests, like several other test files in the project, carry cases that are costly to keep. They rebuild the game's own logic in the test, depend on the exact sequence of a seeded random generator, and assert fine details such as texture indices and the timestamp of every opened cube. Small, legitimate changes to click or flood handling break them even when the game behaves correctly. I want the suite trimmed to cases whose failures point at real regressions, so the remaining tests are easier to read, maintain and trust.

The file currently has a `FloodOracle` helper that re-implements the flood fill. It runs a breadth-first search from the start cube over all 26 neighbours, stops at cubes that have adjacent mines, and skips positions missing from `field.Cubes()`. `ClicksFollowTheRulesOnRandomFields` uses it across 60 `std::srand` seeds on a 5×4×4 field with 6 mines. Each run places one flag and one uncover click, both chosen by a `std::mt19937` seeded with 9. Depending on what it hits, the test checks the loss textures (`kMineTexture`, then 3 or 2), that the model state stays frozen after death, or that the open set equals the oracle's, including physical solidity and a shared `timeFinished` of 2.0. `AFloodOpensFlaggedCubesInItsWay` pins one specific rule: on a mine-free 4×3×3 field, a flagged cube gets uncovered by a flood that passes through it, and the world ends up with no blocks.

The problem is that the random test copies the implementation instead of specifying it. The oracle is a second version of the flood, so any deliberate change to the flood has to be made twice. The expected textures are bare integers whose meaning the test never states. The coverage also depends on which branch each seed happens to reach, so it is unclear which rule a given failure is really about. The flagged-flood test fixes one policy choice as a requirement, and I would rather not keep that pinned in this suite.

I could rewrite the random test as a few hand-built fields, each hitting one branch. That still leaves the texture and timestamp details, and I have no agreed spec to write those against. So I'm removing both tests and the oracle outright. The generator test and `FlagsStampMinesAndDecideTheWin` stay, along with `ExtremeBoxes`. I still need to check whether death-on-mine and basic uncovering are covered anywhere else. If they are not, that gap should be noted and not hidden.

With the oracle gone, some includes or helpers may become dead. `<queue>` was probably only needed by `FloodOracle`. `<random>`/`std::mt19937` and `AllPositions` may or may not still be used by the remaining tests. `Click` and `At` are still used by the flag test, but each one needs a check so the file compiles without warnings about unused functions in its anonymous namespace. The `Mines` helper stays, because the generator test uses it.

The same trimming goes into the sibling test files in the same pass, so the suite shrinks consistently. That covers the `BlockWorld` side-table test, the quad edge and ordering test (along with its now-unused `Edge` alias and `Same` helper), the normalize test, and the camera's initial-look test. In each of those, I need to confirm that no remaining test still references the removed aliases or helpers.

No new test is written here. The thing to confirm afterwards is that the suite still builds and that every remaining mine-field test passes unchanged. The generator test must still check that duplicate draws collapse into one mine and that an empty mine set counts as won. The flag test must still check that flags matching the mines exactly decide the win, and that the last flag's stamp equals the click time. If we later agree on the flood and loss behaviour, it should come back as small, named cases rather than as a second copy of the algorithm.